The RMP Options dialog covers only joined maps, overview layers, fill colour and JPEG quality. Users cannot set the provider, product and copyright that the receiver displays. They also cannot see which layers Create RMP will write until the build is done. I want those three text fields in the dialog, remembered between runs, and a live view of the planned layers there. After a build, the summary line should name the layers the file holds.

Today RmpChoices holds join, overviews, fill and quality, and ChoicesOf and ApplyChoices copy only those four to and from rmp::BuildOptions. AskRmpChoices takes only the parent and the current choices, so it has no map catalogue and cannot describe a build. I'm adding an rmp::ProductInfo member, where empty means nothing is written. Its fields get their own settings keys. When reading them back, I'll drop any stored value that rmp::InfoProblem rejects. In the dialog, each field is a QLineEdit that accepts only printable ASCII, because a line break would cut the information member's lines.

For the preview I'm exposing PlanText(maps, choices) in the header, so the dialog and tests share one function. It gives one line per layer, then the relevant warnings, or says why there is nothing to plan. AskRmpChoices then needs the catalogue, so RmpOptions1Click must pass document.catalogue. After a build, I'll stop re-running SummariseBuild and have the build record the layers it actually wrote through options.plan, so the summary matches the file. The test should drive the new Product field and check that the dialog's build matches one made with --product.